This file still writes its bytes through QSaveFile with QString path conversions, even though the level-file saver now writes atomically through the platform files layer. Both should save the same way, so that a path stays the exact bytes it was opened from, whatever its encoding.

Today writeAtomically rejects a non-absolute path. It then builds a QSaveFile from QString::fromStdString(path), opens it WriteOnly, writes the bytes, and commits. On failure it appends file.errorString() to the message. That round trip through QString assumes the path is valid UTF-8, so a path whose bytes are in another encoding may not reach the same file. It also ties this file to Qt I/O, while the level-file writer has already moved to platform::files::atomicWrite with an std::error_code and platform::files::failureText.

I'll do the same here. Keep the absolute-path check and the message prefix unchanged, call atomicWrite with an error_code, and build the reason from failureText. Then drop the QSaveFile include and add platform/foundation/files.h. I'm assuming atomicWrite still does the temp-file-and-rename that QSaveFile did; that needs a look. A test should save to a path containing non-UTF-8 bytes and check that the file appears at exactly that path. It should also force a failure, such as a missing folder, and check that the returned message carries the failure text.